When a day is selected on the month screen, the line under the grid mixes number styles. The Gregorian part shows Persian digits, but the Hijri date shows Western digits, and its month names may be spelled with the Arabic yeh. The whole line should read in Persian letters and digits.

Right now didSelectDate hands the string from QZPersianCal::getGeorgianAndGhamariDate(m_selectedDate) straight to m_tavarikhView. That string contains a Hijri part such as "21رمضان1445" in Western digits beside a Gregorian part already in Persian digits. The Hijri month names can also use the Arabic yeh. I could change the date builder in QZPersianCal itself, but other callers may depend on its raw form and I would need to check them first. So I normalise at the display point, the same way the holiday list, detail view and calendar page labels are being handled: first StringUtils::arabicToPersianCharachters, then westernToPersianNumbers, applied to the whole string. Converting text that is already Persian should leave it unchanged, so the Gregorian half is fine. If m_tavarikhView is null, nothing is done, as today.

The month-screen test that opens on today should now expect "۲۱رمضان۱۴۴۵ , ۳۱ مارس ۲۰۲۴". That checks both the digit conversion and that the separator and Gregorian part are kept as they are.